When a parameterized archive test fails, gtest reports the parameter as an opaque dump of raw object bytes. Failure output should instead name the case by its readable name, so a broken count, string, read or bad-string case can be identified at a glance.

The parameterized suites ArchiveCount, ArchiveString, ArchiveStringInput and ArchiveBadString take plain structs (CountCase, StringCase, ReadCase, BadCase) as parameters. gtest has no printer for these structs, so on failure it falls back to a hex dump of the object's bytes. That is hard to read, and it is worse here because the structs hold Bytes, strings and u16strings whose dumps show internal pointers instead of content. Each struct already carries a name field, which is the natural thing to show.

I'll give each struct its own PrintTo overload that writes only c.name. It has to live in the same namespace as the struct so argument-dependent lookup finds it. I'm choosing this over a general operator<< because it changes only gtest's printing and nothing else. Test names come from the instantiation's name generator, and PrintTo does not affect them, so that probably needs a separate look. A quick check is to make one case fail on purpose and confirm the output shows its name.